Right now, when a slot overruns, we only find out from one log line per episode: input audio dropped by the capture ring, or audio dropped because the file encoder's queue was full. Nobody can see how much was lost. I'd like running totals of the lost audio, counted in frames and kept separately for capture drops and for encoder-queue drops. Operators and the web status page can then show how bad each overrun was, on a scale that doesn't depend on the sample format.

CheckInputOverrun already polls two byte counters. It calls VT_StreamGetDropped on the input channel and BASS_Encode_GetCount with BASS_ENCODE_COUNT_QUEUE_FAIL on the file encoder. It compares each against fLastInputDropped or fLastQueueDropped, but it uses the comparison only to log once when an overrun starts and to set fInputOverrun or fQueueOverrun. The growth itself is thrown away. That delta is exactly what I need, so I'll add it to the new atomics fCaptureDroppedFrames and fQueueDroppedFrames, which the web host snapshot reads. This is better than adding a separate poller or a callback. The deltas are in bytes, and bytes mean different things on different slots, so I convert them to frames.

For the input channel I read BASS_ChannelGetInfo and divide by chans times the sample width: 4 for BASS_SAMPLE_FLOAT, 1 for BASS_SAMPLE_8BITS, otherwise 2. I skip the update when the info call fails or chans is 0, so a bad read can't divide by zero. The file encoder is fed the mixer's two channels at 16-bit, except for sfWAV32, which is 32-bit, so a frame is 8 bytes there and 4 otherwise. I still need to check that assumption against the mixer setup. A test should confirm that a known byte delta gives the expected frame count for stereo 16-bit, float and 8-bit input. It should also confirm that the totals don't move when the counter returns -1 or hasn't grown.